The app-shell headers (AppGlobals, KeyMap, MainFrame, VendropDoc, VendropApp) sit loose in the top of the app tree. Feature folders like link, points and stakeout already have their own subdirectories. These headers should be grouped the same way, so the layout shows what is shell code and what is feature code.

This file is a stakeout screen. It pulls in AppGlobals, KeyMap, MainFrame and VendropDoc straight from the app root. It also includes several feature headers that already live in subfolders: link, points and stakeout. The shell pieces are the frame, the document, the key map and the globals. They are the odd ones out, so I'm moving them under an app/shell directory. Once they move, every include of the old paths stops compiling. That means this file and every other consumer need their include lines updated, among them link dialogs, setup dialogs, coordsys dialogs, points, plan, jobs, libraries and postproc code, screens and the tests. DefaultRecords probably goes to app/settings at the same time.

I'm keeping the headers' names and contents as they are. Only the paths change, so no behaviour can shift. I'm also not adding forwarding headers at the old locations, because they would leave two paths to the same file. I'll re-sort each include block alphabetically, which puts the app/shell entries after app/points and before app/stakeout here. DeviceFiles and FrameMessages stay at the root. The build is the test: it has to compile cleanly, and any leftover reference to the old paths needs a grep.